The standalone loopback payment server can only break the result poll (held, dropped or HTTP 500 "query" replies). It offers no way to make a payment command such as "pay" or "prepay" lose its reply, where the server reads the request and then closes the connection without answering. That is the case most likely to cause a double charge, and today nobody can reproduce it by hand or from the application's end-to-end test. The program should accept a repeatable command-line option that names commands whose requests are read and then left unanswered. The usage text should describe the option.

Today `parse` fills `Options` with the scenario, the port, a help flag and an optional `PollFault`. `main` applies only the poll fault to the server before printing the URL. The usage string's first line also lists only `--scenario` and `--port`. The poll-fault options are documented further down the help text but are missing from that synopsis line.

The test server now gains a `Fault::NoReply` per-command fault: the command is read and recorded, then the connection is closed. I only need to expose it. I'm adding a `--drop-after-request CMD` option that may be repeated, and collecting the names into a `std::vector<std::string>` in `Options`. After `setPollFault`, `main` calls `setFault(cmd, Fault::NoReply)` for each name, and this happens before the URL is printed, so a client that waits for the URL never reaches an unfaulted server. I'm reusing the existing per-command `setFault` because it already holds a fault until it is cleared, which is exactly what running by hand needs. I'm not folding this into the poll-fault machinery, because that is keyed to "query" and has heal conditions that make no sense here.

Parsing follows the pattern of the other valued options: a missing or empty value returns "--drop-after-request needs a command". Unlike the poll-fault keys, repeats are welcome because each one names a different command. Giving the same command twice just sets the same fault twice, which is harmless. I'm not checking command names against the scenario. Unknown names would simply never match. I'll also fix the usage synopsis so it lists both the new option and the poll-fault options, and add a help entry that says what the option does.

The behaviour to pin down lives in the server and the client. A unit test with "pay" and "prepay" on a kept-alive connection should check that the outcome is a network failure and that the server recorded the command exactly once, so the client never resends it. In the program itself, the thing to test is argument parsing: an empty or missing value, and repeated use accumulating commands.